Loading a damaged audio file can go badly wrong. A header that declares a chunk longer than the whole file, or an absurd number of channels, is currently passed straight to the format reader and then to the per-channel buffers. The loader only rejects files with zero channels or an invalid sample rate, so memory use during a load is effectively set by whatever the header claims. Such files should be refused with a clear message naming the file and the problem, and the current source should be handled as it is for other load failures.

Today `IProcessor::fileReaderThreaded` asks `findReader` for a reader right away. The only checks after that are `channels <= 0` and a non-positive or non-finite sample rate. The length is already bounded against the file size through `maxSamplesPerFileByte`. Nothing bounds the channel count, though, and the per-channel buffers grow with it. There is also a second risk. A header whose metadata chunk claims more bytes than the file holds probably makes the reader try to honour that size before it notices anything wrong, so I can't count on the reader to fail cheaply on such input.

I'll add two guards. The first runs before `findReader`: it opens an input stream on the file and runs a small scan for a metadata chunk whose declared size exceeds the file. That scan lives in its own engine header so it can be tested alone. If the scan fires, `finishLoad` gets a message saying the file is damaged because part of its header is longer than the whole file. If the stream can't be created, I skip the scan and let `findReader` report its usual failure. The second guard sits next to the existing channel and sample-rate test. It refuses channel counts above a fixed cap of 64, which is far beyond any music file, and its message states the file's count and the limit. Both guards pass `hadSource` and return, as the existing failure paths do. Along the way I'm also tidying brace spacing, such as `bins {}` and the test tables, to match the formatter.

Tests should pin down several things: a file with an oversized chunk gets the damaged message, a file with 65 channels is refused with the stated counts, and a 64-channel file still loads. The existing format cases, including the six-channel WAV, must keep passing.